When the watcher restarts after a crash, it deletes more than it should: the whole folder of a volume being analysed again, and every dot-named entry under volumes/. It should remove only what it made itself, namely its forecasts and the temporary leftovers of a killed run, and leave everything else in place.

Today `analyse` calls `fs::remove_all` on the volume's output folder before running the analysis again, on the assumption that the folder can only be what a dead watcher left behind. The constructor also removes every entry in volumes/ whose name starts with a dot. Both sweep away whatever else happens to be there. In `commit`, I also add the forecasts to velmora's results list with `note_written`, so they count as the analysis' own output even though the watcher writes them.

My plan is to treat forecast.csv and forecast.geojson as the watcher's own files. I stop noting them in `commit`, which also removes this file's need for io/output_files.h. In `analyse` I delete just those two files and let the analysis replace the folder as it sees fit. I probably need to confirm that the analysis does replace a folder that holds only its listed files. At startup, a helper driven by `is_left_over` should remove only temporary files and work folders. A test should crash between `staged.commit()` and `tx.commit()`, then restart. It should check that the volume is made again and that an unrelated file in volumes/, dotted or not, survives.